The link panel at the left of the status line is sized only once, when the status line is built. If the desktop font or style changes later, or is not final until the window appears, the panel keeps its old size. Words such as "CONFIGURE >>" or "COM PORT ?" can then be cut off, and the two panels can end up different heights. The link panel should always be wide enough for its longest status word, and never narrower than its designed 75 pixels. Both panels should stand at the same height, whatever font or style is in effect.

Right now the constructor measures the link panel, panels_[0], with its font at that moment. It takes the widest of the fixed status words, adds the frame, the margin and 8 pixels, and fixes the width at that or 75, whichever is larger. It then fixes the height at the panel's sizeHint so that a changing fetch count never triggers a relayout. That is all done once. A later font or style change leaves the numbers stale. So does a style that is only settled when the window is shown. Panels_[1] never gets a fixed height at all, so the two can differ.

I'll move the measuring into one private helper, fitLinkPanel, and call it from three places: the constructor, changeEvent on FontChange or StyleChange, and showEvent. Recomputing on every event would be needless. Only these two change types affect the metrics. The show hook covers the case where the final font and style arrive before the first display without either event reaching this widget. It also covers the case where a child's font is probably not yet updated when the status bar's own FontChange comes in. I call the helper before the base showEvent so the layout sees the final size.

For the height I take the largest of three values: the status bar's fontMetrics().height(), the link panel's sizeHint height, and panels_[1]'s minimumSizeHint height. I apply it as a fixed height to both panels. That keeps the no-relayout property for the count and makes the panels match. The width rule stays as before, with the same word list and the 75-pixel floor. The header needs the two overrides and the helper declared. The constructor also has to set the "offline" text before fitting, which it does not yet do.

One edge case matters. Fixing panels_[1]'s height means a taller second-panel text would be clipped rather than grow. Including its minimumSizeHint guards against that at fitting time. A test should set a larger font on the status line and check that panel 0's width covers the advance of each status word plus the frame and is at least 75. It should check that both panels report the same fixed height, and that changing panel 0's text leaves its size unchanged.